Today a TLS handshake that hangs on one silent peer appears to hold up other channels: a second, healthy connection should complete while the first is still stuck, and it is not clear that it does. Freeing a channel that is still in its handshake should stop the wait at once and report the connect as failed, not leave it pending until the connect limit runs out. Freeing an established TLS channel should also end the session cleanly with close_notify, sent once and without waiting for the peer's reply. Tests should pin down all three behaviours.

The existing test SilentTlsPeerTimesOutWithinTheConnectLimit shows that a single silent TLS peer does time out within the connect limit. Nothing checks how that stuck handshake affects other channels, what freeing the waiting channel does, or how a freed TLS session is closed. I suspect the handshake runs in a way that can block shared work, which would stall an unrelated channel's connect. That still needs a look in the channel code. The library side probably needs to drive each handshake without blocking anyone else, abort it when the channel is freed, and send close_notify on free without waiting for the peer's close_notify.

For the first test I use two peers. The silent one is accepted with `accept(true, false)`, which I read as accepting the connection but never answering the handshake. The good one is accepted normally. Both channels get a long limit of 120000, so a timeout cannot be what resolves anything. The good log must report connect code 0 while the silent log still reads -1, meaning nothing has been reported yet. Then I call `freeNow` on the waiting channel and expect `TDEV_CHANNEL_FAILED` right away. Because the check comes straight after the free, with no wait in between, it pins down "stops waiting at once".

For close_notify, `Conn` needs a way to observe how the client ended. I add a helper that loops until a deadline, which defaults to `kDeadline`. Each pass polls the socket in 50 ms slices and calls `SSL_read` only when the poll reports the socket ready. It ignores data and `SSL_ERROR_WANT_READ`, clears the OpenSSL error queue, and returns true only on `SSL_ERROR_ZERO_RETURN`. A plain reset or EOF without close_notify gives a different error and returns false, so the helper tells a clean shutdown apart from a dropped socket. It returns false if the session is gone or the deadline passes.

The close_notify test opens a channel, lets it connect, frees it, and expects `seesCloseNotify` to be true. That is the behaviour the library has to provide. The "not waited for" half follows from `freeNow` returning while the peer side sends no close_notify back. Each new test uses its own ports (863 and 864, then 865) so the tests do not collide with each other or with the existing ones.